Images are read only at their stored size. A huge raster is decoded in full even when it is drawn small, and an image too large to read gives the same empty result as bytes that are no image. Callers cannot tell users why their image was refused. Images should be decoded only as finely as the frame they fill needs, and a refused image should come with a readable reason.

Today `Image::fromBytes` takes only the bytes and returns a shared pointer, empty when the bytes are no readable image or a PDF without a page. A raster is decoded at its own size, which wastes memory when it fills a small frame. A size-related failure also looks the same as unreadable input. I will give `fromBytes` an optional frame in points and cap raster decoding at 300 dpi of that frame. With no frame it keeps the image's own size. It will return a small `Image::Read` struct holding the image plus an optional refusal clause, so callers can tell "not an image" from "too big". The refusal is phrased as a clause, like "it is 20000 x 20000 pixels, more than 16384 a side", so callers can put it into their own messages.

Every caller of `fromBytes` now has to take `.image` and decide what to show for `.refusal`. Those call sites still need a look. Tests should pin down three things: decoding stays within 300 dpi of a given frame, an image over the fixed bounds gets a refusal and no image, and garbage gets neither.